The same guarded mesh read is copied into several programs: the batch corrector, the video corrector, the interactive corrector, the mode comparison and the loaded-mesh host. Each copy takes the workspace's shared lock, refuses a mesh whose replacement was cut short, loads it and checks for failure. Put this rule in one place so every reader follows it the same way and the copies cannot drift.

In executarLote the mesh is read in its own scope. It takes a TravaDaPasta in Leitura mode on ".", bails out unless malhaCompleta() holds, calls carregaVetorVertices, and then checks houveFalha() once the lock is released. The video, interactive, comparison and MalhaCarregada paths repeat this with small variations. Some discard the loader's result, corrigir keeps it to decide whether to prompt, and MalhaCarregada uses a folder other than "." with carregarMalhaDe. Duplicating it this way invites divergence. I'll add lerMalhaDaAreaDeTrabalho(pasta = ".", semPrompt = nullptr) beside the loaders, so the helper owns the workspace_lock include and callers can drop theirs.

The helper must keep the existing behaviour. It uses carregaVetorVertices for "." and carregarMalhaDe for anything else. It hands back the loader's bool through semPrompt for corrigir. It returns false both when the lock or the completeness check fails and when houveFalha() is set. For executarLote that means one line, with falhaAntesDoLote on false. Tests should pin down that a cut-short replacement or a failed lock still ends the batch before any image is opened, and that corrigir still skips the prompt for a full mesh.